When the program starts its video on X11 and there is no D-Bus session bus, no address in the environment and no bus socket in the user's runtime folder, the start slows down. SDL asks the session bus for input methods, and libdbus then forks the whole program to run dbus-launch in autolaunch mode and waits for it. Where that program is installed, a stray bus is also left running. Video start should fork nothing in that situation, and the bus address in the environment should look exactly as it did before, whether it was unset or set.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL probably opens a session bus connection during that init to reach the input-method service. When DBUS_SESSION_BUS_ADDRESS is unset and no socket exists at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. That fork of a large process plus the wait is a real cost on every start in a headless or CI-like session, such as the Xvfb setup the tests use, and it can leave an extra daemon behind.

The cause is the autolaunch fallback, so I want to stop it only during the window when SDL looks for the bus. libdbus accepts "disabled:" as an address and fails the connection at once. SDL only tries once per process, so there is no later attempt to worry about. I will write a small RAII guard, CBusAutolaunchOff, around the SDL_InitSubSystem call. If an address is already set and non-empty, it does nothing. If XDG_RUNTIME_DIR is set and a "bus" entry exists in it, it also does nothing, because libdbus would connect there without autolaunch. Otherwise it sets the variable to "disabled:" and, in its destructor, unsets it only if it set it. The early `return false` on init failure sits inside the scope, so the destructor still runs on that path. Because it restores the environment, code run later, including children the program spawns, sees what the user had.

Other approaches are weaker. Setting DBUS_SESSION_BUS_ADDRESS permanently would leak into children and change what other code sees. Turning off SDL's IME support through a hint would lose input-method support where a bus does exist. Guarding only the "no address" case would still leave the fork when the variable is set to empty, so I treat an empty value as unset. The variable is also left unset, not empty, after the guard runs in that case, which I think is fine. The stat check does not look at the entry's type, and I think that is acceptable too. setenv and unsetenv are not thread-safe, but video starts early, and the guard is scoped tightly to the init call.

Testing has two parts. In one process I can check, with a fresh runtime folder and both a missing and an unreachable address, that video starts as x11, that a window shows, and that the address reads afterwards just as before. The helpers ShowAWindow and BusAddress keep these loops short. The fork itself only happens at the process's first video start, though, so I need a child process. The parent test clears the address, points XDG_RUNTIME_DIR at an empty folder, and runs /proc/self/exe through Tests::RunProgram with a filter for a disabled test, BusChild.DISABLED_FirstVideoStart, expecting exit code 0. That child test registers a pthread_atfork counter, starts video, shows a window, and expects zero forks and the address still unset. Keeping it disabled means ordinary runs skip it. The failure message tells how to run it alone.

The first Xvfb test here should also shut the user interface down at its end, so the tests that follow start from a clean state. The new tests shut it down between iterations and at the end as well.

Separately, the registry write path flushes to disk on every SetValue, even when the value is unchanged. The start-up folder is set on every start, so SetValue should return early when the type, size and bytes all match. A size of zero matches whatever data pointer is passed. A test that watches the file's inode can pin this down: the same value leaves the file alone, and any change in data, size or type writes it.